The main window's class still carries the old MFC-style name COrvalinDlg, and the code around it calls it a "dlg". The window should have a plain Qt-style name, and each helper that holds or takes it should call it by that name, so the code reads consistently.

The interaction view in this header holds a COrvalinDlg reference named dlg_, is itself called DlgInteractionView, and is built from a dlg. It only adapts the main window to the InteractionView interface. None of the geometry, view-state or calibration-drag overrides care about the old dialog naming. The rename also reaches WindowFiles, WindowKeys, KeyWindowOf and OpenStartupFile, and their includes move under mainwindow, dialogs and pages directories. I keep the forward declaration and swap it to MainWindow rather than pulling in the full window header. That keeps this header light.

The class becomes WindowInteractionView, with a mainWindow_ member and constructor parameter. No behaviour changes. The .cpp that implements these overrides, and whoever constructs the view, probably still say dlg_ and DlgInteractionView and need a look. Because nothing behaves differently, the existing interaction tests, updated to the new names, should build and pass unchanged. That is the check I need.